Code that runs from the memory-mapped register space is not handled correctly by the 6502 core. An instruction fetched there has to be noticed and handled at the slice boundary. That needs to keep working after reset, after loading a CPU image, and after loading save-state files. Older save-state files carry zeros where those marks belong.

Today Cpu6502State keeps only per-slice bookkeeping such as polledI and nmiRaised. Nothing records that an instruction's bytes came from the registers' space. I am adding ioFetchedAt, which holds the address of such an instruction until its slice ends, with -1 meaning none. It is cleared wherever the other slice fields are cleared, including Cpu6502ReadImage. Detection relies on marks placed in the fetch map described in CpuBus.h, not on a check of every fetch. That keeps the common path cheap. The cost is that the marks must be re-armed whenever those pages are filled anew. So Cpu6502Reset arms them, and the public Cpu6502ArmIoTraps lets the machine re-arm after it copies CpuSpace during LoadStateBytes, because older files hold zeros there.

Cutting the slice from inside instruction handlers also needs care. Cpu6502EndSliceAfter takes the countdown by reference, so I go through a local copy in an EndSliceAfter wrapper. That way the registers need not live in memory. A test should run code from the register page across reset and across a state load from an older file, and check that ioFetchedAt returns to -1 after the slice.